We have no test showing what happens when the patch tool is killed partway through a file. Every occurrence of /dev/null should end up either fully patched or left as it was, never half-written. A second run should then finish the job, so the file matches what one complete run would produce. The test runner can only kill the tool on timeout, which stops it at an unpredictable point. We need a way to stop it deterministically mid-file and check the result.

Today `run` polls the child's stdout and stderr pipes together and drains both as data arrives. It sends SIGKILL only when the deadline passes. That kill lands anywhere, or nowhere if the tool finishes first. A more repeatable stopping point is the tool's own report. If nobody reads stdout, the pipe fills and the tool blocks on a write after some patches are on disk and before others. So under a new option I leave stdout out of the poll set by passing -1 as its fd. I poll stderr with a short 5 ms wait, and on each pass compare FIONREAD on the read end with the pipe's F_GETPIPE_SZ capacity. Once the queued bytes reach capacity, I kill the child and set `killed` in the result. After that I poll and read as before. If stderr closes first, the child is gone without filling the pipe, so I stop holding and drain what it left. The overall deadline still applies throughout.

The comparison is queued bytes at least equal to capacity. If the tool's write sizes left a remainder below capacity, the kill would never trigger and only the timeout would end the run. That probably depends on how the tool buffers stdout, and it still needs a look. The e2e test plants 8192 occurrences 4096 bytes apart so the report overflows the pipe. It asserts that the kill happened and that the number of patched occurrences is strictly between none and all. It then checks that a second normal run exits 0 with empty stderr and leaves exactly the naive fully patched bytes. The naive reference and the expected-line helpers move into a shared header, so both test files and the fuzz targets use one copy.